The export command tests still open a FreeImage session and use FreeImage to load and inspect the PNGs that `export --display` writes. The rendering functions, though, are moving off FreeImage bitmaps to a plain RGBA image result, so these tests no longer match that interface. The tests should check the written file's format and pixels without depending on FreeImage. They should keep the same guarantees: the display picture is an opaque 8-bit RGB PNG, it matches the viewer's rendering pixel for pixel, and the olive background shows between the sprites.

Right now the display test loads "shown.png" through a local `loadImage` helper built on `FreeImage_Load`. It checks that the file type is `FIF_PNG` and that the bit depth is 24. It then converts the bitmap to 32 bits, masks off the alpha byte of every pixel, and compares the result against `renderForDisplay`, which currently returns a `FiBitmap`. The fixture holds a `FreeImageSession` only to make this possible. The comment "alpha 0 throughout" shows that the comparison expects the rendered picture's alpha to be 0, matching the masked file pixels. Once `renderForDisplay` returns a `Result<RgbaImage>`, none of this compiles.

I want to read the file with `test::readPicture`, the helper the other screen and preview tests are switching to. It returns a Picture and optionally a description of the file's kind. A single expectation that the kind is "PNG, 8-bit RGB" replaces both the FIF_PNG check and the 24-bpp check, and it states the format more exactly. Because `readPicture` presumably returns opaque pixels for an RGB file, I no longer mask alpha. The picture can be compared directly against `test::pictureOf(*shown)`, which also checks that the rendered image is fully opaque. For the same reason, the olive sample at (200, 100) now expects 0xFF808000 instead of 0x808000. I still assert that `shown` succeeded before dereferencing it.

With both the session and the helper gone, this file carries no FreeImage dependency. I still need to check whether any other includes or helpers in it only served FreeImage. The test loops over several screen names and runs the olive check only for names starting with 's'. The temp-file count at the end stays unchanged.